On Linux, a downloaded game installer is a Windows program, but the installer step runs it directly instead of through wine. It fails, and the game never appears. Installers should run the same way games are started, through wine when wine is on the PATH, so installing works on Linux.

Today ProcessProgramStarter::StartDetached is the only place that knows how to run a Windows program. It checks IsWindowsProgram, looks for wine with QStandardPaths::findExecutable, and if wine is found it puts wine in front and passes the original program as the first argument. The rule lives inside a QProcess setup for a detached start. InstallerDownload's Install builds its own QProcess, runs it attached, forwards its channels and waits, so it cannot use the starter. It runs the .exe as is. I want a single rule, so I am pulling the program/arguments choice out into a free CommandFor that returns a small ProgramCommand struct. Both callers then apply it to their own QProcess.

The working directory in StartDetached stays based on the original program's folder, not wine's. If wine is missing, the command falls back to the program and arguments unchanged. A related issue: when the installer leaves no game executable, Install currently reports Installed. The main window would then probably ask again and download again in a loop. It should report Failed, trace the missing path, and start nothing, and the test should pin down that outcome. DesktopFolder should also return empty rather than "/" when there is no desktop, and shortcut writing should check for that.